Writing a long string list into a large INI section is slow, and the key index behind section lookups is heavier than it needs to be. Each lookup re-parses the key from every line whose hash matches. Rewriting a list looks up every numbered key one at a time, even right after those keys were deleted. The wanted outcome is much faster list writes and key lookups in big files, with results exactly as today. The first line of a key must still win when a key is duplicated, and a key that contains "=" must never match.

Right now IniKeyIndex keeps two parallel vectors. m_slots holds line indices and m_hashes holds folded hashes. find() probes linearly from slotOf(hash). On a hash hit it fetches the line, runs IniText::keyOf on it to extract the key, and compares with IniText::sameText. rebuild() sizes the table to at least 4 * (lines.size() + 1), so even a small section gets a sparse table spread over two arrays. The index also cannot say whether any key occurs twice. Callers therefore always go through the full probe, and they can never skip a lookup they already know will fail.

I want to merge line and hash into one Slot record, so a probe touches one cache line instead of two. I also want to size the table at 2 * (lines.size() + 1), which still fits the (m_used + 1) * 2 growth check in lineAppended. For the comparison, I don't need to parse a key out of the line. If the line is longer than the key, has "=" at exactly the key's length, and its prefix matches under sameText, that line carries the key. This only agrees with keyOf if keyOf returns everything before the first "=" untrimmed, which I still need to confirm. A removed line is empty, so the length check rejects it, which replaces the old isEmpty test.

That shortcut has one trap. A key containing "=" could match the prefix of a line whose real key is shorter, for example a lookup of "a=b" against the line "a=b=c". So find() has to reject such keys outright, because a line's key ends at its first "=". The section's fast path must apply the same guard before calling lineHasKey.

Tracking whether all keys are unique costs almost nothing. I can compute it inside insert while walking the probe chain, since any earlier slot with the same hash and key sits on that chain. Building it into the index is better than having callers scan for duplicates. With that flag, the section can try the line after its last hit before asking the index, and WriteStringList can skip lookups for keys 1..oldCount it has just removed. Both shortcuts are valid only when keys are unique. Otherwise the next line could be a later duplicate, while find() returns the first line in line order. The flag is reset only on rebuild, so once duplicates go away it stays false until then. That is conservative, not wrong. On the section side, lastHit must reset when lines are compacted. Removals during a list rewrite should defer compaction, so the index isn't rebuilt repeatedly mid-loop.

Tests should cover several cases. A key containing "=" must return -1 even when some line starts with it. With duplicated keys, findKey must return the first occurrence, including when lastHit points just before the second one. Removed lines must never match. Rewriting a list shorter and then longer than before, in a section both with and without duplicate numbered keys, must give the same lines as before. Appending past the growth threshold must trigger a rebuild without losing entries.